The platform crypto layer's result codes show up as bare integers in several places. The packet decryption tests hard-code -4000, -4003, -4004 and -4005. The decryptor and the JNI constants block take the meanings from the analyser's own copies, and the platform crypto tests keep private constants of their own. If the platform layer ever renumbers a code, these copies drift apart without anyone noticing, and the tests no longer read as the failure they check for. I want every consumer, the packet decryption tests included, to use the platform layer's own named result codes.

Today the failure table in the PacketDecryption tests pairs each case with a raw number. A wrong authentication key, a corrupted tag or a corrupted payload expects -4003. A missing authentication key expects -4005, and so do the cases refused before the platform is called (shorter than the tag, and a header that asks for no authentication). A cipher requested without a key expects -4004. In PrepareWithoutKeysAndWithBadKeys, a 20-byte key and a 16-byte authentication key passed without a key both expect -4000. Nothing in the file says where these numbers come from. The only link to the platform layer is that the values happen to match.

The platform layer's result-code header is the single place where these values should live. The decryptor, the JNI constants block and the platform crypto tests are all moving to it, so this test should include that header and name the codes. The mapping is PF_CRYPTO_TAG_MISMATCH for -4003, PF_CRYPTO_AUTH_UNAVAILABLE for -4005, PF_CRYPTO_CIPHER_FAILED for -4004 and PF_CRYPTO_INVALID_ARGUMENT for -4000. The cases refused before the platform is called still report the auth-unavailable code. That is deliberate: PacketDecryption reuses the platform's code so callers such as DataDecryptor can treat both paths the same way. The table keeps its Failure column, which shows whether the platform was reached.

I could instead name these constants through PacketDecryption, since it appears to have TAG_MISMATCH, AUTH_FAILED and DECRYPT_FAILED members. That would keep a second set of names with different wording ("auth failed" against "auth unavailable", "decrypt" against "cipher"). It would also keep the analyser as a middleman for numbers it does not own. Since the decryptor and the JNI block are dropping those members, the test should not depend on them either. Whether PacketDecryption still declares them, and whether anything else uses them, still needs a look.

This should not change behaviour. Each named constant must equal the literal it replaces, otherwise the test would start failing, or worse, pass against a different contract. I'll check the header values against -4000, -4003, -4004 and -4005 before swapping them in. Some of the longer names will push entries past the line limit, so a few initialisers will need rewrapping. One case, the missing authentication key, gets split one field per line because its empty brace initialiser wraps awkwardly.

The tests keep pinning down the same facts, now by name. Each failure kind maps to its platform code, and the pre-platform refusals share the auth-unavailable code. A bad key length in prepare returns the invalid-argument code, leaves decryption unprepared, and produces a non-empty message that contains no key bytes.